Today's new portion of a memorisation plan decides which ayahs are already learnt by looking only at the review log: an ayah counts as learnt if its earliest logged grade falls before today. The log may not hold every grade an ayah was given, and then an ayah that was learnt long ago comes back as new. The portion should instead follow each ayah's card. Also, building today's list should not write the review store when every ayah in the portion already has a card.

Right now `portionOf` builds its skip set from `ReviewStore::GradedBefore(Today())`, which asks the ReviewLog for ayahs whose minimum Day is before today. That ties "already learnt" entirely to log history. A card can be in Review with several reps while its earlier log entries are missing, and such an ayah then falls back into the new portion. `plannedCards` also calls `AddNew(portion)` on every call, so just assembling today's list writes the store, even when every ayah in the portion already has a card.

I'll let the card speak for itself. I'll swap `GradedBefore` for `GradesOn(day)`, which counts each ayah's grades logged on that day. An ayah is skipped when its card is in Review and its `reps` are more than today's count for it. That means it was graded at least once before today, whatever the log still holds. An ayah first graded today has reps equal to today's count and stays in the portion, so the portion doesn't shift under the user partway through the day. Cards still New are never skipped. I'm leaving the rest of `portionOf`, such as the revising exclusion, as it is. `portionOf` now takes the cards, so `plannedCards` reads `Cards()` once and passes them in. The header declaration changes to match.

In `plannedCards` I'll count how many portion ayahs already have a card. I call `AddNew` and reread the cards only if that count is below the portion's size. Tests should check three things. An ayah with a Review card but no earlier log entries is left out of the portion. An ayah graded only today stays in. No write happens when every ayah in the portion already has a card.